When the Data folder is kept in a synced folder, the edit-recovery copy "CeVlmEdit.txt" travels to other computers. Another computer's next start then puts a stranger's half-finished edit into one of its own notes. The copy should stay on the computer where it was written, so it needs a name that sync engines skip by default. Copies left under the old name by older versions must still be recovered and then cleaned up.

Right now `kEditRecoveryName` is "CeVlmEdit.txt". `ReadEditRecovery` looks only for that name, and `EndEditRecovery` deletes only that path. The name is an ordinary text file, so a sync engine copies it to every machine that shares the Data folder. At start-up there, app/startup.cpp matches the copy's header to a note and writes the text into it. The save code's temporary files are moving to a "~…tmp" form because sync engines leave "~*.tmp" names alone by default. I want the recovery copy to follow the same rule, so I'm renaming it "~CeVlmEdit.tmp". I could add an ignore rule instead, but that depends on each sync tool. A name that sync engines skip by default needs no setup from the user.

An update must not lose an edit that an older version left behind. I'll keep the old name as `kOlderEditRecoveryName`. `ReadEditRecovery` reads the old name only when nothing exists under the new one. It records whether it read the old file, so that `EndEditRecovery` also hands the old path to `HandOverDeletion`. A copy that can't be read is left in place, and the caller needs to know which file that was. So `unreadable` changes from a bool to the path, and is empty when there is nothing to report. Callers that test the bool, probably in startup, still need a look. `IsProgramDataFile` also has to match the old name, so that removing data files still clears it.

Tests should cover three things. The existing recovery path should now use the new name. A copy renamed to "CeVlmEdit.txt" between a kill and a restart should come back into its note, and the old file should be gone afterwards. `MakeProgramFiles` should create both names so that the data-file removal test covers them.